Several source files each define their own file-local helper constants under the same short, generic names: access-flag combinations such as Plain, ReadWrite, Computed and SetByNod, and a Pi constant. Each file compiles cleanly on its own. When these files are compiled together in a single translation unit, the duplicate names clash and the build breaks. I want these files to build both separately and combined. The registered member metadata must not change: member ids, names, descriptions and access flags should all stay the same. Reflection and tooling must see exactly what they see today.

Today the portal source file has an anonymous namespace that defines Plain as MwAccess_Read | MwAccess_Write, plus Epsilon and CrossingDepth. Every CMwMemberInfo in CHmsPortal::SMwMembers passes Plain as its access argument, from NeedClipping2D through IndirectObstructionSpectralRatio. The same pattern appears elsewhere. The portal-property file defines its own Plain. The dynamic-zone file defines ReadWrite and Computed. The light-intensity file defines ReadWrite and Pi. The equality-expression file defines SetByNod. An anonymous namespace only keeps a name private to its translation unit. It does nothing once several .cpp files end up in one unit, which is probably a unity or jumbo build. In that case two definitions of Plain, or of ReadWrite, land in the same unnamed namespace and the compiler reports a redefinition.

The fix I'm choosing is to give each colliding constant a name tied to its file. In this file Plain becomes PortalPlain. In the others the prefixes are PortalPropertyPlain, ZoneDynamicReadWrite and ZoneDynamicComputed, LightIntensityReadWrite and LightIntensityPi, and EgalSetByNod. The values stay exactly as they are, so every member gets the same access bits as before. I also considered a few alternatives. Wrapping each file's helpers in a named namespace would work, but it means touching more lines to qualify the uses. Moving the constants into each SMwMembers struct would not cover the Pi use inside CFuncLightIntensity::ApplyTo. Excluding these files from combined compilation would only hide the problem. A plain rename keeps internal linkage and is easy to review.

Only the names that actually collide get renamed. In this file Epsilon and CrossingDepth keep their names. ReadSetByNod in the portal-property file also stays, and ImpulseEpsilon in the dynamic-zone file already reads as specific. Epsilon is generic enough that it could still clash with another file in the same combined unit. I still need to check whether any file that might be grouped with this one defines it, and rename it too if so. The same check is worth doing for the other helpers left as they are.

Every use site has to follow the rename, or the file will fail to compile on its own. In this file that means all seventeen member declarations in SMwMembers: the bools, SeeThroughOpacity as a real range, and the integer and real occlusion and obstruction members. In the light-intensity file it includes the sine computation in ApplyTo, which must use the renamed Pi, not just the member table. Some of the longer names push calls past the line limit, so several MwMemberValue calls get rewrapped. That is formatting only. ClassId offsets, member name strings, MW_FIELD targets and description strings all stay untouched.

Member ids and the order of the Table array don't change, so anything that serialises these classes or looks them up by member id should behave exactly as before. Because each new constant has the same value as the old one, the registered access flags are identical. There is no runtime behaviour change in this file, only in how the names resolve at compile time.

For verification, the main check is a build that compiles these files together in one unit, alongside the normal per-file build. It is also worth having a small check that reads back the registered access flags for a few CHmsPortal members, such as NeedClipping2D and SeeThroughOpacity. It should confirm they are still MwAccess_Read | MwAccess_Write. The same kind of check would pin the VirtualGet and VirtualSet bits on the computed dynamic-zone members. Finally, a sinus-type light intensity should still give the same value for a given phase.